Every place that starts a detached background thread repeats the same try/catch: catch std::system_error, print a line to stderr, then abort. The wording of that line already differs from file to file. Thread start failure should be handled one way, in one place, so all call sites behave and report the same.

Right now start_counted_thread wraps std::thread(...).detach() in a try/catch. On std::system_error it prints "name: thread could not start: ..." and calls std::abort. The deferred settings save does the same with its own message text. The hover-poll and always-on-top starters use a file-local thread_fault helper instead. So there are three copies, and the fault text drifts between them. I considered promoting thread_fault, but that only shares the reporting, and each caller would still write the try/catch. I'd rather have one helper in core/fault.h that takes a name and a callable, starts the thread, detaches it, and on failure reports and aborts.

In this file the lambda still captures the shared ThreadCount, so the count lives for as long as the thread does. The body is moved into the lambda, and the lambda is then handed to the helper. If the helper takes the callable by value and moves it into the thread, that costs nothing extra. Once no caller needs the local thread_fault, it can go. Every starter needs the fault.h include. A test can only really check the success path: the body runs, and the count is released when the thread finishes. The failure path ends in abort, so it is hard to test.